Every item a script creates at run time (empty clips, images, objects, labels, movies, symbols, and the drawn bands, triangles and rectangles) costs a heap allocation and a free for a template record that lives only for the call. The new item copies the record into records of its own straight away. In scripts that make many items per frame this churn adds up. I want these creation paths to stop touching the allocator for that throw-away record, with identical results: same defaults, same names, same copies. Removing an item should also skip work it does not need.

Today each creation path builds a small RAII wrapper, `PreparedRecord` here and `DrawRecord` in the drawing code. Its constructor calls `NewElement(tag)` and its destructor calls `FreeElement`. `AddSymbol` does the same by hand, freeing the record once the switch is done. The item's constructor gets `&record.holder` and copies from it, so the record only ever serves as a source. Its heap lifetime is pure overhead: one allocation and one free per created item.

The record can live on the caller's stack instead. I'll add a type in the header that holds a union of every element struct, so any tag fits. It presets that storage the way `NewElement` would and shows it through an `ElementHolder` with `ShowLoaded`, the path the header says is never freed through the holder. I'll widen that comment to cover a lent record too. For the presetting, I want a `PresetElementRecord(e, tag, capacity)` that reuses the same `PresetElement` step `NewElement` uses. It should refuse when the tag's length is zero, meaning an unknown tag, or exceeds the capacity. An unknown tag then leaves the holder empty, as `NewElement` returning null does today. A union member forgotten later fails cleanly instead of overrunning the stack. A pooled or cached heap record would also avoid churn, but it brings shared state and reentrancy questions. A stack union is simpler and scoped to the call. The type keeps the `As<T>()` helper, so `CreateObject`, `AddLabel` and `AddSymbol` read the same.

Every call site then swaps its wrapper for the new type, and the two local wrapper structs go. `AddSymbol` loses its explicit free and binds a const reference to the lent holder. The item constructors copy through `CopyElement`. That routine currently frees the destination record and allocates a fresh one whenever the source has a record. While I'm here I want it to reuse a destination record of the same tag in place, and to replace it only when the tag differs or no record exists. The extra bytes must follow the source whatever the destination held. It must never alias the source, which matters now that the source can be a stack record.

Two small things in this file fit the same aim. `WriteInstanceName` runs `strnlen` and then `memcpy`. Names are short, so a single byte loop bounded by `sizeof(element->name) - 1` and stopping at the terminator does the same job in one pass. The prior `memset` still zero-fills, so the result is byte-identical. In `TreeItemShape::Remove`, the instance name is copied into a local buffer before the `dropsFirst && clip->RemoveSound(this)` early return, and that path never uses it. I'll move the copy after the return, just before `UnbindLuaObject`, which is its only user.

A few edge cases matter. A null `name` still just clears the field. An unknown tag yields a null `holder.element`, so callers that cast and write through `As<T>()` behave as they would with a null from `NewElement`. That behaviour probably deserves a look, but it is unchanged. The union's default constructor does nothing, so the bytes depend entirely on the preset writing the whole record length, just as they do for a fresh `NewElement` record.

The tests should pin down several things. `CopyElement` must give the source's bytes and extras over a destination of the same tag, of another tag, or with no record. It must do so with more, fewer or no extra bytes on either side, stay repeatable across a second round, and leave the source untouched. A lent record must be byte-equal to `NewElement`'s for each tag. A lent record of an unknown tag must show null. `PresetElementRecord` must refuse a capacity too small for the tag.